Several Windows-only source files have lines that run past the column limit the rest of the code keeps, mostly long Win32 calls such as CreateFileW and CreateProcessW. They should be rewrapped to fit, with no change in behaviour. Keeping every file to one line width keeps diffs readable and lets an automatic formatter run cleanly without rewriting these files each time.

In this file, open_null_device builds an inheritable SECURITY_ATTRIBUTES and opens "NUL" with CreateFileW. make_dir_link starts a child with CreateProcessW and CREATE_NO_WINDOW, then closes the null device handle. Both calls put their arguments on lines that run too wide. The fix is pure layout: each argument list is rewrapped at the formatter's width. For CreateFileW, the break moves so that &inherit begins the continuation line. For CreateProcessW, the call starts on its own line after "const BOOL started =" so the arguments fit under it. The arguments, their order and the flags do not change. This is the same narrower width that the sibling Windows files are being rewrapped to. That points to running the formatter over the Windows sources rather than hand-breaking lines one at a time.

Since nothing semantic moves, there is no new edge case to test. The existing tests for making folder links should pass unchanged. The one real check is that rerunning the formatter leaves these files alone. I would also probably look at the remaining Windows files for other overlong lines.